A program using the library has no way to find out, before starting a slot, which bus that slot will use or who chose that bus. This matters for a console that wants to show it. The test double that stands in for the library must be able to answer that question too. Tests can then script what it says and check how the program shows it.

The library is getting a call, Ostrel_SlotBindingText, that writes a slot's binding as "binding (source)" into the caller's buffer. Code linked against RecordingLibrary, the recording test double, needs that symbol too. The double can already be told how to answer node and PDO queries. So I give it answerBinding(slot, text), stored in a map keyed by slot, and a binding(slot) accessor. When no answer was set, the accessor falls back to "sim (default)", the same text the real library gives for a slot with no source. I do not push this through record(). Asking changes nothing, so it is left out of the recorded calls, and tests that compare call sequences stay as they are.

The stub for Ostrel_SlotBindingText copies the text, cuts it to size minus one, adds the NUL and returns 0. It skips the real function's slot and buffer checks. That needs to be kept in mind, because a size of 0 would underflow. A test should script one slot's answer and check that it comes out. It should also check that any other slot reads "sim (default)".